Sign-in tokens never expire today: once issued, a token keeps working forever, however long it sits unused. A session should lapse after the configured session lifetime of inactivity, and the client should then be told to sign in again. Separately, when a request is refused because the client is going too fast, the 429 reply should carry a Retry-After header, so clients know how long to wait before trying again.

At present `authenticate` takes the raw `SQLite::Database` and asks `auth::user_for_token` only whether the token's hash exists. Nothing records when a token was last used, so nothing can expire it. The token store is gaining a `last_used_at` column, and its lookup will now delete a token that has been idle longer than the lifetime. It also refreshes the timestamp, but only when the idle time reaches lifetime/720, so most requests don't write. Because the lookup can now write, it has to go through `db.write` on the `db::Connection` instead of the bare SQL handle. So `authenticate` takes the connection plus `env_.config.session_lifetime`, and `signed_in` passes both. `find_user` still gets `db.sql()`. Existing token rows need a value for the new column; the schema or migration side probably still needs a look.

For the throttling replies, `current_error_reply` gets a catch for `RetryLater`. It sets the status and text and adds Retry-After from `wait()`. That catch has to sit before the `ApiError` catch, because `RetryLater` probably derives from it and would otherwise be swallowed there without the header. The call sites build the wait as `std::chrono::seconds`, rounding up with `ceil` where needed, so `count()` is in seconds. I clamp it to at least 1 with `std::max<long long>`, so a zero wait never tells a client to hammer straight back; that needs `<algorithm>`. Tests should pin down three things. An idle-expired token answers 401 and its row is gone. A token used within the lifetime keeps working. A 429 carries Retry-After of at least 1.